The About window is unreliable. Its version line does not reliably show the program's version in plain form: the minor number should be an ordinary decimal without a leading zero, so 1.5 and 1.12 rather than padded forms. The window should also show the copyright line and both pictures every time it opens, including on a second opening in the same session. It should have no buttons.

The test suite already opens windows by name through its show helper and checks the main window's buttons. Nothing yet pins down the About window. I want one place that builds the version text from the major and minor numbers, so that the window and the test agree on it. It should be exposed from a small base Version header rather than formatted ad hoc inside the About form. Formatting the minor number as a plain decimal handles 0, 5 and 12 the same way. A padding or fraction-style formatter would probably turn 5 into "05" or "50", and I pin those cases down explicitly. The form's label named LbVersion should read "Version " followed by that text. Label2 should read "© Lindavex Software".

The pictures should be compiled in as resources. A missing resource fails silently and leaves an empty label, so the test checks the pixmap sizes of Image1 (150×150) and Image2 (180×30) instead of just whether they exist. Because the about form may be created once and reused, or may rebuild its contents on show, I open it twice in a loop and repeat every check. This catches anything that only gets set up on the first opening. I also assert that the form has no QPushButton children. The test file needs the Version header included. The About form itself and the resource file probably need changes too, which I still have to check.